When PAL is chosen with the 3D decoder and the delay line is turned off, I want a test that shows the command line reaches the engine settings intact. Today no engine case covers that combination. Without it, a mistake in carrying the colour standard or the delay-line choice from the options to the effect would go unnoticed.

The table of cases maps a command line to the EffectSettings the engine should receive. Every entry so far uses the default colour standard. None of them touches the new standard or delay-line choice, although the Options struct now carries a standard and the options tests check --standard, --no-delay-line and the pal preset. So the path from parsed options into EffectSettings is untested. I want one case that layers overrides on top of --preset pal: --decode 3d, --no-delay-line and --hue 30. That checks the preset's defaults and the explicit flags together.

The expected value comes from engine_settings with a shift of 8, which probably comes from the pal preset. The DecodeSettings initializer spells out all five fields: DECODE_3D, CHROMA_WIDE, saturation 100, hue 30 and a delay line of 0. Writing the 0 explicitly makes the turned-off delay line part of what the case pins down. The helper has no standard parameter, so I build the expected settings in a lambda, the way the notch case already does, and set s.standard to STANDARD_PAL there.